The test where one process rewrites a key between a long and a short value while a reader loops over it uses a long value of only 2000 characters. It should also cover rewrites of a much longer value, and still fail if the reader ever sees anything other than one of the two values.

Today the test builds `longValue` of 2000 'a's and `shortValue` of 10 'b's. It has a child that reads `S/v` in a loop and exits with status 1 on any value other than those two. A 2000-character value keeps the whole file small, so a rewrite touches only a few of the 512-byte blocks that the torn-write check in the other file now reasons about. I want a value that spans many blocks, so I am raising it to 9000. Probably that also puts it past a page.

The catch is the reader's own limit. A read gives at most 2047 characters, so with 9000 the child would never get `longValue` back and would exit at once. The check must compare against `longValue.left(2047)` and say why in a comment. That still fails on any value mixed or cut within its first 2047 characters. The `whole` helper and the writer side stay as they are.